The answer decoders read hexadecimal fields that may carry a sign. A code such as "00-8" in a busy-timer answer therefore counts as a number. It comes out negative, or it is quietly clamped to the minimum. The same thing happens with off-hook, dial pause, audio, DTMF timings, the battery level and the phrase number. A malformed answer like this should be treated as having no value, so the group stops instead of showing a made-up setting. The fuzz checks over these decoders must then stop accepting negative results and hold the stricter rule.

The fuzz entry points in this file feed one answer line to each decoder and check the result. Today busyTimer, offHook, dialPause, audio and dtmf receive plain structs, so every line decodes to something. Several checks only make sense because signs get through. For dtmf, pulse and pause may go as low as -150 if the matching position holds '-'. For battery, the level is cast to int32 and may be negative when field 25 has a '-'. For phrase, the number may go down to -14 with a '-' at position 6. The busy timer has a code < 0 branch that maps to kBusyTimerMin.

The cause is that the hex field readers take a leading sign. The field readers now return an optional and reject any field that is not purely hex digits. The busy-timer, off-hook and dial-pause decoders return nullopt in that case, and the calling groups stop on such an answer. Here the harness must follow. From how the harness uses them, decodeAudio and decodeDtmf probably return optionals as well. I still need to check their headers so that the dereferences compile.

For each of these entry points I unwrap the optional and return early on nullopt. Some checks work only on the typed text and never on the decoded value: clampBusyTimer of decToInt, onHookValue, micPosition, lsVolPosition and niveauPosition. Those I move above the early return so they still run on every input, malformed ones too. Otherwise the fuzzer would lose coverage of the text parsers whenever the answer fails to decode. dialPause has nothing typed to check, so it just writes back when a value exists.

The checks of the form has_value() == isSuccess() in options, range, shock, preAlarm and phrase no longer hold. A success line can now carry a malformed field and yield nothing. I could try to predict malformation inside the harness, but that would copy the decoder's own rules. The honest invariant is one-directional: a value implies success, so the check becomes !x || isSuccess().

With signs gone, the bounds tighten. In dtmf, pulseMs and pauseMs must be between 0 and 2550 and multiples of 10, and the check on line.at(4) and line.at(6) goes away. In battery, I drop the int32 cast and check that the level is at most 0xFFFF and that field(25, 4) contains neither '+' nor '-'. In phrase, the number must be between 0 and 255 and field(6, 2) must hold no sign. The branch that returned early for a negative number is then dead, so it goes. I assume the battery level is unsigned, given the old cast. If it is not, a lower bound of zero belongs there too.

Unit tests for the decoders should pin down the new contract. A signed code like "r 0 0000 00-8" gives nullopt for the busy timer rather than 25. Off-hook rejects '-', '+' or a space in either field. Dial pause rejects "-bcd". Valid answers still decode as before, including 1280 for codes of 0xfb and above. For the other decoders that gain the rule, similar tests probably belong next to them. The fuzz harness then serves as the broad net that no negative value ever leaks out.